A crane sent onto a wreck that lies on the road can get stuck for good. In mission one, with the tractor already gone, a crane on the grass west of the accident is sent onto the motorcycle. Sometimes a vehicle stands in the east lane short of it, such as the fire engine parked at x 700 or the doctor's car stopped by the accident. The crane first drives along the road towards the road point beside the wreck, never gets there, and plans the same short way again and again. Once it is near the wreck, it should instead head for the pick-up points and lift the motorcycle.

When goals are far away, the crane's orders are laid out in three parts. First comes a move to the road point nearest the goals. Then comes a one-tick wait. Last comes the goals order, which gets planned freely. RunFahrzeugBefehl00 runs that move order. When neither kMoverRoutePlanning nor kMoverPathSearch is set, it just keeps driving toward the road point. For a wreck on the road, that road point sits right beside the wreck. The wreck itself, and any vehicle parked next to it, can keep the crane from ever reaching it. So the road leg never finishes, and the crane replans the same short way toward it forever.

The road leg only exists to bring the crane close enough to plan the goals directly. So I want to end it as soon as that is true, and not wait for the crane to reach the exact point. At the top of RunFahrzeugBefehl00 I check the order chain. The first order must be a kOpMove that is not a kBefehlRouteLeg. The next must be a kOpWait. After that must come a kOpGoals that is already kBefehlStarted and has a non-empty goal list. If all that holds and the crane is within reach of the goals' mean position, I pop the move and call EndDrive. I use kRoadReachF114 for kTypF114 and kRoadReach for every other type.

The non-empty check matters because the centre computation divides by the count. I only take this path when no route planning or path search is already in flight, so a half-finished search is not cut off. Loosening the arrival tolerance on the move itself would be the other way, but it would also change ordinary moves. I still need to check that EndDrive then lets the wait and goals orders run the way they already do after a normal arrival.

The test should send a crane from (330, 650) onto the motorcycle with the tractor hidden. It should cover two cases: the F104 parked at x 700 in the east lane, and the F202 at (764, 556) facing north. In both, the crane should become kTypF110MD within 1500 ticks.